Each resource step keeps its own ad hoc code for editing and saving the revert record, so the shape and save rules are duplicated and drift apart. The record should be handled in one place, and the revert file saving behaviour must keep working as before.

Today the peering code has a local recordPair that edits Globals::getRevertInfo()["peerings"] and then calls frame::recordWritten(). The route code has a StageRecord class that does the same for "manage_routes", and the router code builds raw JSON change documents. frame::recordWritten() is only a wrapper around Globals::revertInfoWritten(). Since the record's edits are moving into a shared revert record type under res, the frame wrapper no longer earns its place. I drop it and have callers use Globals::revertInfoWritten() directly, so nothing outside frame needs the gcplib frame header just to save.

In this test, the only reason to include frame.hpp was recordWritten. I switch both calls to Globals::revertInfoWritten() and drop the include. The test should still pin down what it checks now. After each write, the file holds exactly the current record. The .bak keeps the previous save, so its cloud_routers is still an empty object after the second write. Other places that include frame.hpp only for recordWritten probably need the same look.